Only one copy of the program should work on a program folder at a time. Today the guard against a second copy is keyed to the login. A copy started by another login, with its own runtime folder, passes the guard. At start it can then finish or disturb the interrupted saves in a folder that a running copy is still writing.

A second copy on the same program folder should be refused with the usual "already running" message. An orderly exit should leave no trace in the folder.

Right now `AcquireInstanceLock` builds a path under /tmp from the name and `getuid()`. It opens and locks that file and keeps the descriptor in a function-local static map, so the lock lasts for the life of the process. Because the path includes the uid, it only excludes copies run by the same login. Two logins can each hold their own lock while pointing at one program folder. Each start then runs `FinishInterruptedReplacements` over journals that the other copy may be in the middle of writing.

I'll add a second lock that lives in the folder itself, as a hidden file named "." plus the lock name plus ".lock". The per-login lock stays as it is. To share the open-and-lock logic, I'll move the held-descriptor map out of the function into a heap-allocated map that is never freed. Both the instance lock and the folder lock can then go through one `AcquireLockFile`, and the map outlives static destruction so the locks still hold until exit. A separate list records which paths are folder locks, so `ReleaseFolderLocks` touches only those. For each one it unlinks the file, closes the descriptor and drops the entry from the map. Unlinking first means the file is gone before the lock is let go, so the folder is left as it was found. Calling acquire twice on the same folder answers true and may record the path twice. Release copes with that, because the second pass finds nothing in the map and skips it.

Startup has to take the folder lock before finishing replacements, and refuse with the "already running" box if it cannot. Shutdown has to call the release. Tests should pin down four things: a second process is refused on a held folder, a repeat acquire in the same process succeeds, release removes the file, and acquiring again after release works.